When a save fails because the database file is read-only, or because its folder is read-only so SQLite cannot write its journal beside the file, the user today gets an internal-looking error. The failure should instead be a plain message meant for the user. It should name the file, or name the folder and the file it holds, and make clear that nothing was saved. The cause is something the user can fix.

Right now fileProblem maps SQLITE_READONLY to FileProblem::ReadOnly. raiseLastError then builds its description from sqlite3_errmsg plus the path, the same way it does for any other SQL failure. That text is SQLite's own wording. It never mentions the folder, and when the folder is the real cause the user has no way to tell. The extended code SQLITE_READONLY_DIRECTORY separates the folder case from the file case. So I want to handle SQLITE_READONLY early in raiseLastError, right after the busy check, through a [[noreturn]] raiseReadOnly. It will throw FileError with FileProblem::ReadOnly and AppError::UserMessage, and the text will be "Nothing was saved because …". The entry in fileProblem then goes, since it is no longer reached from this path.

I take the file name from sqlite3_db_filename for "main" and not from the path argument, because path may be empty. The file-case wording should match the program's existing start-up text for a read-only file, so I share it through ReadOnlyFileWords and fileProblemText uses it too. Paths go through QDir::toNativeSeparators. Tests should run as an unprivileged user, both with a read-only file and with a read-only folder, and both alone and inside a transaction. They should pin down the exact message, the ReadOnly problem, the UserMessage number, and that the row count stays unchanged.